The seeded online templates carry names that say which product they trade, such as rebar, copper, soybean meal or gold. The strategy behind each one is put on a main contract picked by its seed number, though, so a template called a copper grid can open onto some unrelated contract. Users who copy a template then get a strategy that contradicts its title. Each seeded template should trade the main contract of the product its name names. Names for products the gateway cannot trade should be changed to ones it can. The demo user's own draft and approved templates should keep working.

Today `seed` walks a plain array of names, `kNames`, and calls `made(kNames[n], owner, n)`. `made` creates the shared strategy with `strategies_.addShared(name, n)`, so the only thing that decides the contract is `n`. The name is a label and nothing more. That is the cause: the title and the instrument are chosen by unrelated means, and any agreement between them is luck.

I want the product to sit next to the name, so I'll replace the name array with a small table of `{name, product}` pairs, one entry for each of the `kSeededOnline` templates, and pass the product down through `made` into `addShared`. The store's `addShared` takes a product ID that defaults to empty. It uses the main contract of that product and falls back to the seed's choice when the product is empty or not listed. The seed number still matters for the author and the back-test task, so `n` keeps flowing through as before. I could instead try to order the names so that the seed happens to land on the right contract. That would be fragile and would break as soon as the listed contracts change. Naming the product outright is plainer and says what is meant.

While pairing each name with a code, I'll rewrite the names whose products I don't want to rely on being listed. The nickel, coke, rapeseed meal, zinc, apple, live hog and ferrosilicon entries become lithium carbonate, coking coal, palm oil, aluminium, the CSI 1000 index future, industrial silicon and the CSI 500 index future. The unnamed calendar spread becomes an aluminium spread, because it named no product at all. A few products repeat: `m`, `au` and `al` each back two templates. That is fine, since every call makes its own shared strategy. The codes have to match the gateway's listing exactly, including case: lower case for `rb`, `cu`, `lc` and the like, upper case for `SR`, `MA`, `CF`, `TA`, `SA`, `FG`, `IM` and `IC`. A wrong case would probably drop silently to the seed fallback rather than fail, so I'll check each one against the product list.

The demo user's draft "我的均线模板" and approved "我的RSI模板" name no product. They pass an empty product and keep the seed-chosen contract they had. Their seeds of 100 and 101 stay the same. The store's fallback for an empty product is what makes that hold, so I rely on the default rather than inventing a product for them.

`made` gains a product parameter, and it is only called from within this class, so the call sites here are all that change with it. The comment on `made` should say the strategy is on the product. The comment above the table should say the name names the product the template trades, so the next person editing a name knows to change the code too.

A test should go over every seeded online template. It should load its strategy and check that the configured instrument is the main contract of the product paired with its name, so a title and its contract cannot drift apart again. It should also check that the two demo templates still get a strategy, and that asking for an unlisted product falls back instead of leaving the instrument empty. A check that every product code in the table is listed in the gateway would catch a typo or wrong case before it shows up as a silent fallback.